The page buttons in the header are not truly centred. They also shift sideways whenever the right-hand status indicators change: the wire state text, the battery icon appearing or disappearing, or the battery percentage text changing length. The buttons should stay fixed in the centre of the header whatever those indicators show, so the header looks stable.

Today buildHeader lays out the header as the logo, a stretch, the buttons layout, another stretch, and then the wire state label, a 6px spacing, the battery icon and the battery percentage label, all in one QHBoxLayout. The two stretches share only the leftover space. So the buttons end up centred between the logo and whatever the indicators take up at that moment, not centred in the header. The percentage label has only a minimum width of 40, so its text length can change the layout too. The battery widgets also start hidden, and showing or hiding them changes the width again.

I'll fix this by putting the indicators in a container widget whose fixed width matches m_logoLabel->width(). Both sides around the stretches are then equal and constant. Inside the container, a leading stretch right-aligns the labels with 8px spacing. I'll also give the percentage label a fixed width of 36 so it never resizes. This only works if the logo already has its final width when buildHeader runs, so that needs checking. The indicators must also fit within that width. A test should check that the buttons' centre x equals the header's centre x with the battery hidden, and again when it is shown with different percentages.